When a spinel ordering solve is seeded from a nearby solution, for example during a root search or at a neighbouring temperature or composition, a start lying outside this composition's domain is thrown away and a full equilibration is run. The nearby start should be kept and moved into the domain, so that the search stays on the same minimum and does not pay for the full solve.

Right now SpinelOxide::equilibrateFrom zeroes the pinned variables, then checks whether gibbs is finite at the start. If not, it falls back to equilibrate, which begins again from the MELTS guess. That guess is built inline in equilibrate. A start taken from another composition can easily break a site fraction here, so continuation is lost exactly when it is most useful. I want to pull the start toward a known interior point: 99 % of the way to the domain edge along the line from that point, using SiteFractions::pulledInside. The MELTS guess is the interior point I trust. So I move it into a private initialGuess() that both equilibrate and equilibrateFrom can share. The rhombohedral phase does the same thing with s = 0 as its interior point.

I also expose admits(), a check on sites_.inside. OxidePair can then test a tangent-predicted ordering in newtonSearch and keep s itself when the prediction leaves the domain. Edge cases: a non-finite start makes pulledInside return the guess itself. The fallback to equilibrate still applies when the minimiser finds no minimum. A test should feed a start outside the domain and check that the result continues the nearby minimum and is not the full-solve result.